The cancel tests for the replace dialog and the add-text dialog each build the same 32 MiB novel body and parse the same "已取消：已完成 N 个文件。" message with their own copy of the regex. Keep one shared definition of each, so that if the body size or the message wording changes, both tests follow and cannot drift apart.

In ReplaceDialogTest::CancelStopsAndKeepsWhatWasDone I build the body in a loop. It appends 78 'b's plus CR LF until the body reaches 32u << 20 bytes. Then I match the last desktop message against the cancellation regex, assert that it matched, and take the captured count. AddTextDialogTest does the same thing word for word. The helper header that already holds CancelWhenProgressShows is the natural home for both pieces, since both tests use it for the cancel click.

I'll add an inline LongNovelBody() that returns the body. I'll also add an inline FilesDoneBeforeCancel(QString) that returns the captured count, or -1 when the message doesn't match. The header then needs QRegularExpression and string included. I use a sentinel instead of returning an optional or asserting inside the helper because QVERIFY2 has to run inside the test function to fail it. So each test asserts count >= 0 and keeps printing the message text on failure, as before. The rest stays as it was: the check that count < 100, and the comparison of the expected file contents built from count and body.